Control characters in timetable cell texts are currently all shown as the same generic replacement mark on generated pages, so a stray control byte, a line break and a DEL look identical. Each should appear as its own visible symbol, with a CRLF line break shown as one newline mark, so users can see what their files actually contain.

Today the site generator escapes cell text for HTML and swaps any control character for U+FFFD. The existing test checks exactly that: "a", QChar(1), "b" comes out as "a", the replacement character, "b". The output is valid, but every control character collapses into the same mark. I want each one mapped to its Unicode Control Picture: U+0001 to ␁ (U+2401) and DEL to ␡ (U+2421). A line break should become ␤ (U+2424), and a CR LF pair should produce one ␤, not two marks. Plain CR or LF alone should probably map to ␤ too.

I prefer one shared text-visibility rule over separate per-output replacements. The rename command now prints the new name through visibleText, and the room link check uses schoolTextKey instead of trimmed(). Both should agree with what the pages show. The markup test cell gains "\r\nc\x7f". The test should require "<td>a␁b␤c␡</td>" and that no raw QChar(1) remains.